The main-menu test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the recording-help header sits before the modal header. Two long initializers, the help-index table and the expected list of help pages, are wrapped differently from how the formatter lays them out. The file should read the way the formatter would leave it, with no change to what the test checks. Otherwise every later edit drags along unrelated whitespace churn.

At the moment the test includes "support/recording_help.h" ahead of "support/modal.h". Sorted order would put modal first. In ButtonsAndAreasLeadWhereTheyShould, the array of language-to-page pairs is packed onto two continuation lines. The EXPECT_EQ over help.pages breaks its vector of nine page strings at places the formatter would not choose. None of this affects behaviour. It only means that running the formatter over the file produces changes, which then show up as noise in unrelated work.

I only want to reorder and rewrap. The four pairs stay the same: languages 0, 1, 2 and 4, with language 2 mapping to an empty page. The expected sequence also stays the same: the dorvi page first, then each index page twice, with two empty strings for language 2. I'll let the formatter decide the layout rather than hand-tune it. That way the result is stable under repeated runs, and I don't have to argue about taste. Putting each pair of the index table on its own line also makes the language-to-page mapping easier to scan.

The same kind of drift probably exists in neighbouring test files. The chooser test likely has the same include-order issue, and its long form initializer is probably wrapped by hand too, so I'll run the formatter there as well. No new test is needed. The existing assertions must compile and pass exactly as before, and a second formatter pass over these files should leave them unchanged.